Saving a window picture opaque works today by briefly zeroing the script's global alpha output and restoring it afterwards. That temporary mutation of shared state is fragile, and threaded render workers read the same global. Whether a save divides colour by alpha should be a property of that one save, and the script's alpha output should stay untouched.

Right now dosave, on the window path, stores g_pixeval.AlphaOutput, sets it to 0, calls bmpoutsetup and outwrite, and then puts the value back. pixfinish and finishspan decide whether to divide colour by alpha by reading g_pixeval.AlphaOutput directly. So the "opaque" choice only reaches the workers through a global that is temporarily wrong. I plan to pass the choice explicitly instead. outwrite takes a bool alpha. RenderJob carries an alpha field that defaults to the script's setting. pixfinish, finishspan and pixrowevaluate receive the flag. A new pixevaluatealpha serves the non-window tail. pixevaluate keeps reading the global, and the window evaluators always pass false.

Every caller of outwrite has to change, including these render-thread tests. They pass g_pixeval.AlphaOutput != 0, so their behaviour stays the same. A new test should set AlphaOutput to 255 and save with alpha false. It should check that the global is still 255, that no _a companion file is written, that the output is 24-bit, and that pixel values are not divided.